When the game's main view only magnifies the sky textures, the sky dome still goes through the general builds, whose texture reads let the filter pick a level per pixel. We want the dome drawn from the top level alone in such views, for clear, mixed and overcast skies alike. The picture must stay identical pixel for pixel, and every other view must keep today's behaviour.

Today UseSkyShader picks a build from the weather alone. With sbc at or below 0 it selects the clear build, and at or above 1 the overcast one. In between it turns both off, so the row's own build mixes the two skies. The "one build at a time" rule is met by first switching off whichever of the two it is leaving. Now I need a second axis: whether the caller's view only magnifies the skies (SkyMagnifiedInView), in which case top-level-read variants apply. That adds SkyTopLevel, SkyClearTopLevel and SkyOvercastTopLevel. Unlike the existing two, the mixed case gets its own variant here.

Chaining conditionals over six states would be fragile. So I'll put the builds in a table indexed by level read and weather, using BANK_VARIANT_COUNT to mean "the row's own build". I'll switch off every entry except the wanted one, then select that one if it exists. This keeps the one-at-a-time rule no matter which state we come from. The new parameter defaults to false in the header so existing callers keep their behaviour. The caller that draws the main view still needs a look so it passes the magnification result. Tests should check that the top-level builds draw the same dome as the row's builds at the horizon, zenith and nadir for all three weathers. They should also check which views count as magnified.